On a desktop that has no notification area, minimizing the main window hides it into a tray icon that cannot be seen. The window then can't be brought back, because the tray icon is the only way to restore it. What we want is this: when no notification area exists, minimizing should work the usual way. The window stays minimized where the desktop keeps it, stays visible to the window manager, and no tray balloon is shown. Desktops that do have a tray should keep behaving as they do now.

Right now Form1::Form_Resize calls HideToTray whenever the window is minimized and not already MinimizedToTray. It never checks whether the desktop can show the icon at all. On a desktop without a system tray the window is hidden, possibly with a balloon, and only a click on the tray icon brings it back. With no visible icon the user loses the window. The fix is to hide to the tray only when a tray is actually available.

The tray control already goes through a TrayBackend abstraction, so I'll add a pure virtual Available() to that interface. QtTrayBackend will answer it from QSystemTrayIcon::isSystemTrayAvailable(). cSysTray will expose the answer as TrayAvailable(), and Form_Resize will add it as a third condition. I'm asking at minimize time on purpose instead of caching the answer at load. The notification area can appear or disappear while the program runs, for example when the panel restarts, and asking at the moment of minimizing reflects the desktop as it is then. Every backend has to implement the new method. FakeTrayBackend gets a public available flag that defaults to true, so existing tests keep seeing a tray. Any other implementers probably need a look too.

The test should build a Form1 with a fake backend whose available flag is false, load it, show it, and minimize it. It should then check that the window is still minimized and visible, that MinimizedToTray stays false, and that the log records no balloon. The existing tray tests keep covering the path where a tray is available.